Crashes in plug-in code go unblamed or get the wrong blame when the code runs from a window procedure, or on a thread the plug-in started and that then leaves its code ranges. Such crashes should be blamed on the right file. A second crash at the same moment must not end the process before the one blame line is written.

Today the mark is a thread_local file and place, t_file and t_place, set only by Call. A window procedure that a plug-in registered runs with whatever mark the thread has, usually none. A thread the plug-in starts begins unmarked, so a fault there is blamed only if the faulting address falls in the file's recorded ranges. An abort() or a fault inside the C library on such a thread slips through. I want to use the platform's mark from win/codemark.h instead. Window procedures run under their owner's mark, threads inherit the mark they start under, and the program's own threads start clean. The header's comment must say this.

The platform stores the place as a plain byte and uses a fixed value for window procedures. Place::kCall has to equal win::kWindowProcedurePlace, so I move kCapability after kOwnThread and pin this with a static_assert. Whether any Place number is stored or compared elsewhere still needs a look. In the fault handler, g_blamed only lets later faults return at once. I make them wait, with a bound, until the record is written, and I keep errno intact. Tests should cover blame from a window procedure and from a child thread's abort().